The Images page offers an entry-effect box for every image, but the animation only plays the entry effect of image 1. Today a user can select image 2 and pick "fade in". The choice is stored and shown again later, yet the preview never plays it, which is misleading. The effect box should be usable only when image 1 is selected. For any other image it should show no effect. What the box shows for image 1 should be exactly what the preview plays. The quick-help hint should also say this.

Right now the ImageEffectCombo OnChange handler writes the chosen effect into the Effect field of whichever ilv entry is selected. It copies the value into Doc.ImageEffectCombo only when SelectedImage is 0. LoadImageEditors then reads each image's stored Effect back into the combo. So image 2 can hold and display an effect that the animation ignores, because only the first image's entry effect is ever played. That mismatch is the whole bug.

I will make image 1 the only owner of the effect. In LoadImageEditors, the combo shows the clamped stored effect only when SelectedImage is 0. For any other image it shows ieNone and is disabled. The OnChange handler bails out unless SelectedImage is 0 and ilv is non-empty. It then writes both ilv[0].Effect and Doc.ImageEffectCombo, so the stored field and the played value cannot drift apart. I could have kept per-image storage and only greyed out the box. That would leave an effect that never plays sitting in the document, so I write only through image 1. The quick-help text for ImageEffectCombo should name image #1 and the animation instead of "the chosen image".

The test needs two images, so it adds one and checks that the combo is disabled for image 2. It selects fade-in on image 2 and confirms that image 1 still shows ieNone. Then it sets fade-in on image 1 and checks that image 2 still reads ieNone. Finally it opens the preview and checks that the built animation's layout D is 8, meaning image 1 fades in. That ties what the box shows to what the preview plays.